Addresses that arrive in the platform's answers are used as given. An upload target, a download, a probe or a cloud clip can name a local path, a file: address or another scheme, and the client acts on it. Sizes are unbounded too: an upload reads the whole chosen file, the upload answer is read and logged whole, and a download streams without limit. I want only http and https addresses fetched, with refusals ending promptly as failures. Uploads, answers and downloads need bounds, and a recording's size should follow its length. The UI also needs a way to build file names and check paths inside a folder.

Today `doUploadFile` creates its `QNetworkAccessManager` first, then opens the local file, reads it with `readAll` and PUTs it to whatever `strUrl` says, with no check on the scheme. The finished handler also uses `readAll` on the reply and logs the full body. On the download side, `getPackHeard` goes straight to `probeAndReport` and `td_downPackVeido` starts its pool task without any check. `downPackVeido` issues a plain `get` and hands every `readyRead` chunk to a `DownloadFile` that has no size limit. In the player, `play` sends anything without "://" to `libvlc_media_new_path`, so a bare path opens a local file. The cause is the same throughout: each entry point trusts the platform's address and the size of whatever comes back.

I want one gate rather than scattered scheme comparisons. The shared helpers in outsideinput.h (`urlRefusal`, `pathRefusal`, the byte limits, `capText`) give a single answer to "may this address be fetched" and say why when it may not. Each entry point asks that gate. For downloads I put the check in one private `refuseDownload`. It logs the reason, drops any pending cap for that URL, and emits `downFinish` with the usual failure text, so the UI sees an ordinary failed download and nothing is fetched. `getPackHeard`, `downPackVeido` and `td_downPackVeido` all call it first. I still need to look at what `pathRefusal` checks on the save path.

For the upload I move the file reading ahead of creating the manager. A refused address or an unreadable file then returns with `responseUploadFile(ctx, -1)` and leaves no manager to clean up. A file larger than `kPictureBytes` is refused, and I read at most that many bytes in any case. The answer is expected to be short JSON, so I read at most 64 KiB of it and log only a capped text. I set a manual redirect policy because the address that passed the check should be the one that is used. Downloads keep following redirects, but with `NoLessSafeRedirectPolicy`.

Download size needs a cap that fits the content. A recording's length tells me roughly how large it can be, so a new `downRecording(url, savePath, seconds)` stores `recordingBytes(seconds)` in `m_downloadCaps`, keyed by URL, and then calls `downPackVeido`. That slot `take`s the cap and uses `kUnspannedDownloadBytes` when there is none. `DownloadFile` gets a `maxBytes` argument and counts what it receives. Once the count passes the cap, it marks itself failed and over cap and drops the temporary file right away. In the `readyRead` handler I abort the reply only when the write failed because of the cap. Another write failure keeps its current handling. Keying the cap by URL means a refused or cancelled request must not leave an entry behind, which is why `refuseDownload` removes it.

The UI also builds save paths from platform names and ids, so I expose a few slots that pass through to the helpers: one that cleans a raw name into a file name, `fileUnder` (which returns "" and logs why on refusal), `pathInside`, and `isTransferUrl`. Folder arguments can be file URLs, so they go through `localPathFromFileUrl` first. In `VlcPlayer::play` the gate goes before media creation, and media is always created with `libvlc_media_new_location`.

Tests should fix these behaviours. The player should go to Error without ever reaching Opening for a bare path, a file: address, ftp, smb and a relative path. An upload to a non-http address, or of a file over the picture limit, should answer -1. A refused download should report failure without fetching anything. A download that passes its cap should abort and leave neither a temporary file nor a target file.